When a processing run finishes, it copies the project file beside the results as ProcessingParameters.txt. Today it removes the earlier copy first and ignores whether the new copy worked. If the copy fails, the earlier record is gone and the run still reports "Processing completed!". A later run then cannot tell whether it may continue. A failed copy should leave the earlier file untouched and make the run fail with a message naming both paths.

At the end of run_processing_task, the code builds the copy path from outputIntfList_dir and then calls QFile::remove on it. After that it calls QFile::copy from projectPath and discards the result. If the project file named in the settings no longer exists, or the copy fails for any other reason, the old ProcessingParameters.txt has already been deleted. Nothing throws, so the success message is still emitted. Later runs rely on that file to decide whether they may continue, so losing it without any notice is the real harm.

I'll move this into a small helper in the anonymous namespace. It uses PendingFiles to get a temporary name beside the target, clears any leftover at that name, and copies into it. On failure it calls throw_proc_error with "can not copy the project file %s to %s \n". On success it calls commit, which renames the temporary file over the earlier copy. I'm relying on PendingFiles to throw the temporary name away when it is not committed; that still needs a look. The throw lands in the existing catch, which sets failed, so the run reports failure.

A test should set up an earlier copy, point the project path at a missing file, and finish a run. It should then check four things: the exact message, the "Processing failed!" progress text, the earlier copy's bytes unchanged, and no ".part" file left behind.